The streaming row method on RuleDatabase is spelled ForEachRow. Its sibling query is lower camel case, so it stands out from the rest of the class's API and from the code that calls it. Callers should use a lowerCamel name, forEachRow, that matches the neighbouring members. Behaviour must not change: same overloads, same early stop, same returned column names, same errors.

RuleDatabase declares two ForEachRow overloads in the header. One takes only the SQL and the callback and forwards to the other with empty params. The other binds params, streams each row to the callback until it returns false, and returns the column names. query is built on top of it. Nothing is wrong with the behaviour; only the capitalised name breaks the class's convention. This is a rename, not a wrapper or alias. Keeping both spellings would leave two names for one thing, and callers would drift back to the old one. So I rename both overloads, the definition, the internal call in query, and every caller together.

In this reader, readDatabaseFile makes three calls: the sqlite_master table listing, the pragma_table_info read with a bound name, and the per-table SELECT *. Each becomes forEachRow with the same arguments and lambdas. Other callers are the name helper, requireUsableRows, forEachKeyedRow, SUNameFaculties and the RuleDb tests. I should still grep the project for any remaining ForEachRow, comments included. No new test is needed. The existing streaming test already pins order, early stop, column names with no rows, and DbError on an oversized value or a non-SELECT. It only needs to call the new name and still pass.